When the command line scans a tree and then generates the catalogue straight away, every folder gets listed twice: once by the scan and again by the generation. On large or slow disks this doubles the listing cost for nothing. A generation that follows its own scan should reuse what the scan already listed and still write the same catalogue files. A folder the scan failed to list should be listed again. A folder that did not exist at scan time, such as the catalogue's own output folders, should be listed as it is when the generation reaches it.

Today FolderWalk lists folders in two places. ListAtTurn calls ListFolderSorted or m_fs.ListFolderInBatches depending on SortEntries, and Work calls ListFolderInBatches and then, when the listing succeeds and SortEntries is set, SortByName. Neither place can consult a previous listing or record the one it makes. I want a single List helper that both paths go through. It first asks m_options.Reuse to Take the folder's entries and id. When it gets a hit, it sorts only if asked, using a sort that yields between batches so cancellation still works. When there is no hit, it lists from disk and, on success, hands the result to m_options.Keep. A folder whose listing failed is never kept, so the generation probably finds nothing for it and lists it afresh. The same goes for any folder that only appears later, like kavo. Putting this inside FolderWalk, rather than having the generator replay the scan's results itself, keeps the walk's ordering and child-making logic identical for both sources.

The Generator has to take the scan's ListingMemory and pass it as Reuse. The scan side presumably fills it through Keep when GenerateAtOnce is set. That wiring still needs a look. The test should count listings per folder: each one exactly once with GenerateAtOnce, twice without it, and twice for a folder whose scan listing failed. It should also check that the output is byte-identical either way.